The candump reader now yields error frames and CAN FD frames rather than skipping them. Replay, however, sends through a classic adapter, and that adapter can put out only classic data frames and remote requests. Replay should leave error and FD frames out and count them, not hand them to hardware that cannot send them.

Today this header has per-flag predicates: IsExtended, IsRemote, IsErrorFrame and IsFd. Readers used to drop anything outside the Extended and Remote flags. Now the candump parser keeps error frames (flag Error, the class in ID) and FD frames (Fd, possibly BitRateSwitch and ErrorStateIndicator). The replay loop in TReplay::ReadNext therefore gets records it cannot transmit. I want one predicate for "what a classic adapter can send", so replay and anything else asks the same question. I am putting it here, next to the other flag tests, as IsClassic: not FD and not an error frame. Extended and remote frames both pass. I define it by exclusion rather than by masking for only Extended and Remote. That way a classic frame with some other bit set is still accepted, which is probably fine.

Replay then skips such frames and counts them in its own counter, separate from FLeftOut. The user can then tell why frames went unsent. A test should feed replay a log mixing classic, remote, FD and error lines. It should check that only the classic and remote frames are sent and that the skip count matches.